When a Quarn job file updates a stored row that belongs to a different job, the columns the packet does not give keep the old job's values. That leaves the new job with stale data from the previous job. An update from another job's packet should leave the row exactly as a fresh import would.

In ImportThisQuarnJobFile, when the outcome is Outcome::Updated, the code always calls keepUngivenValues. Any column the packet does not give is then kept as stored before writeFrameFields and the later writes run. That is right when the stored row is the packet's own job. It is wrong when the row belongs to another job, because leftover values from that job stay in the row. I branch on importing::isOwnJob. For the own job I keep the current behaviour. For another job I null every column that keepUngivenValues could keep, so that, going by the header note, the later writes act on the row as they would on a new one.

I derive that set by running keepUngivenValues against an empty clsVCATrace and clearing what it collects. That way the column list lives in one place and cannot drift. A second hand-written list could fall out of step. A test should update a row from a different job with a sparse packet and check that those columns come out NULL, just as in a fresh import. It should also check that an update from the same job still keeps the stored values.